Each pass or restore empties the whole trash first, so it throws away the earlier cut of each apt.dat. A new cut therefore always writes the full output, even when it would be the same bytes as before. The earlier cut should survive until the pass is done, so an unchanged cut can be put back in place instead of written again. Leftovers should still be cleared afterwards.

Today emptyTrash deletes every non-folder entry in the trash folder. Both the background sweep at the start of updateAndSuppressLocked and restoreAll call it, so the hard link to the previous cut of an apt.dat is gone before the cutter runs. I want the cut to compare its bytes against that earlier cut (cutAptDat passes trashPathOf(manifestFolder, path) to the output). For that, emptyTrash takes a keep list. A new helper, earlierCutsOf, builds that list by mapping each apt.dat under root through trashPathOf. Deriving the names this way keeps them exact, without guessing from trash filenames. With an empty plugin folder or root it returns nothing, so keep is empty and the old behaviour holds. The keep argument defaults to empty, so other callers are unaffected.

After runSuppressionPass, I call a plain emptyTrash so cuts the pass did not reuse don't pile up. The crash tests currently expect an empty trash after a restore. They need to accept the kept earlier cuts and fail on anything else left in the trash.